Running `xoprex search --stdout tsv` in a pipeline still leaves files behind: the default results table and the run log file are written next to the table on standard output. The output should be just the table, with files only in the formats `--format` names and log files only with `--log`. That table should be one table covering every collection, and users want to write the same table to a file with `--out-table`. They also want to search only chosen matrices with `--motif`, to set the site count assumed for probability matrices with `--nsites`, and to cap memory on huge hit counts with `--max-stored-hits`.

Today `runSearchCommand` handles `--stdout` by naming the format, storing it in `inputs.standardOutput`, pointing `control.logEcho` at `std::cerr`, and erasing that one format from `inputs.formats`. Everything else still happens as in a normal run. The formats default to the CSV results table, so that file is still written. The run log file is also still written. For someone piping the table into another tool, that leaves files they never asked for. The help text only promised that the results would go to standard output instead of a file and the run log to standard error.

The tricky part is telling a default `inputs.formats` apart from one the user chose. `SearchArgs` can't see that once CLI11 has parsed, so I'll record `formatGiven` in `main` from `searchCmd->count("--format")` before calling `runSearchCommand`. When `--stdout` is set and no `--format` was given, I clear `inputs.formats`. If the user did give `--format`, their list stands as given, so naming a format explicitly still gets its per-collection files.

For the logs I'll look through `args.settings` for option number 1 set to 1.0, which is how `--log` arrives. If it isn't there, I set `inputs.runLogFile` to false and push an explicit `{1, 0.0}` into `optionSettings` so the log option is off. My understanding is that option 1 covers the other log files, but that reading of the option table still needs a look. The check matches the value 1.0 exactly, which is probably fine if `--log` always sets exactly that. The run log's lines still reach standard error through `logEcho`; only the file goes away.

The other new inputs are straightforward to carry through. `--out-table` goes to `inputs.outTablePath`, and the helper that picks its format falls back to TSV for no extension or `.csv`. It also joins `inputsOfTheRun`, probably so the existing handling of the run's input paths covers it. `--motif` fills `inputs.motifIds` and is repeatable, one ID per flag, because of `allow_extra_args(false)`. `--nsites` is an `std::optional<double>` and only overrides `inputs.defaultSites` when given, leaving `kMemeDefaultSites` (the help says 20) otherwise. `--max-stored-hits` defaults to 1,000,000 to match `SearchInputs`. `--nsites` and `--max-stored-hits` both use `CLI::PositiveNumber`, so zero is refused at parse time.

Most of the work lives elsewhere. `SearchInputs` gains the new fields. Collections now stream their rows through `ResultRows` instead of keeping a `RecordResults` vector, so `keepsRecords` is dropped. `writesPValues` now also counts the one table's format. `collectionSearches` takes the control so it can note renamed duplicate IDs and refuse an unknown `--motif`. `resultPValues` takes the run's background. None of that needs more than the wiring in this file, but the help strings must match the behaviour: rows carry `motif_id` to tell collections apart, and past the cap, rows are written as they come with empty q-values.

Tests should pin down several cases:
- `--stdout tsv` alone leaves the output folder without the results table or the log file, and the run log's lines appear on standard error.
- Adding `--format` brings back exactly the named files, and adding `--log` brings back the logs.
- `--out-table x.bed` writes BED, and `x.csv` or no extension writes TSV.
- An unknown `--motif` ID is an error, and a repeated `--motif` selects the union.
- `--nsites` changes the result for a probability matrix without a site count.
- A tiny `--max-stored-hits` yields empty q-values but still writes p-values.